The application object cannot tell the program when it becomes the one the user works with, or when it stops being it. Code that reacts to that, such as pausing work or refreshing on return, has no hook today. There is also no way to show a busy cursor over all of the program's windows during a long operation, or to check whether one is showing. Both should work, and nested busy periods should keep the cursor until the outermost one ends.

Right now the Application constructor only sets up the QApplication, turns off quit-on-last-window-closed and installs the fatal message box. Nothing listens to QGuiApplication::applicationStateChanged. I'll add OnActivate and OnDeactivate callbacks and an Active() query. I seed m_active from the current applicationState so the first report is correct. The connection needs a context object that dies with the Application; Application is not a QObject, so I keep a plain QObject in a unique_ptr as the receiver. When the Application is destroyed the connection goes with it and the lambda's captured this never dangles. The slot goes through GuardHandler so an exception in a user handler lands in the usual error path. ActiveChanged drops a repeated state, which matters because Qt also reports Hidden and Suspended states that all mean inactive. It copies the handler before calling it, so a handler that replaces itself is still safe to run.

For the busy cursor, a scoped object fits best: the constructor calls setOverrideCursor(Qt::WaitCursor) and the destructor calls restoreOverrideCursor. Qt keeps a stack of override cursors, so nesting works without my own counter. I make it non-copyable so the set and restore calls stay paired. HourglassShown checks whether the top override cursor is the wait cursor. Tests should cover nested scopes, the cursor clearing after the last scope, and duplicate states being ignored.